The adblock tests share a temp-directory helper, but it sits outside the `support/` folder where the other shared test helpers, like the failing-fsync one, live. Its file helpers are named plain `read` and `write`, which are easy to confuse with the POSIX calls of the same name. Each test also gets an anonymous directory whose path is exposed as a bare public field.

I want the helper kept in `support/` with the others. It should have clearly named file read/write functions, and each suite should be able to label its temp directories, so that leftover or failing-run directories can be traced. Every adblock test suite should be moved over.

Right now each adblock test file includes "temp_dir.hpp" from the test root. The whitelist test pulls `testing::read` and `testing::write` in with using-declarations, default-constructs a `testing::TempDir`, and reaches into its public `path` member. In this whitelist test, that member feeds straight into the fixture's default member initializers: `adblock` is built from `dir.path`, `lists` from `adblock`, and `SetUp` seeds `list.txt` through `write`. The cert manager tests, the engine tests and the download tests follow the same pattern.

The names are the main problem. Calling `read(...)` and `write(...)` unqualified after a using-declaration reads like the POSIX syscalls, and some of these files also pull in system headers such as sys/stat.h. That is at best confusing to a reader and probably a lookup hazard as more files include unistd. Renaming to `read_file` and `write_file` removes the doubt. The cert tests already qualify calls as `testing::read`, and they become `testing::read_file`. I'll also move the header under `support/` next to `failing_fsync.hpp`, so test-only helpers have one home.

For the directory itself, I prefer a constructor that takes a name prefix, here "corvane-adblock". That way a stray directory in the system temp area shows which suite created it. I'm replacing the public field with a `path()` accessor so callers can't reassign the path behind the destructor's back. An alternative would be keeping the field and adding an optional prefix, but that leaves the mutation hole and two spellings in use. Since I'm touching every call site anyway, I'd rather make the prefix explicit at each use.

The edge case to watch is initialization order in the fixtures. `WhitelistTest` declares `dir` before `adblock`, `lists`, `engine` and `whitelist`, so `dir.path()` is valid when those initializers run. I must keep that order and just switch to `dir{"corvane-adblock"}`. The `Downloads` fixture only calls `dir.path()` from a member function, so it has no such concern. Every call site that builds paths with `operator/` keeps working whether `path()` returns by value or by const reference. Passing `dir.path()` to the `FilterListManager`, `AdblockEngine` and `CertManager::load_or_generate` constructors and functions should behave exactly as passing the field did.

Beyond the four adblock test files, the test build probably needs its include setup checked so "support/temp_dir.hpp" resolves. Any other suite that still includes the old header or uses `read`/`write` needs a look, because those names will no longer exist. The existing assertions should pass unchanged, since only helper names and path access move. A small direct test of the helper would be worth adding: the directory exists after construction, its name begins with the given prefix, `write_file` creates missing parent directories (the whitelist fixture relies on this for `filter_lists`), `read_file` returns the exact bytes including a missing final newline, and the tree is gone after destruction.